When a user confirms "reset key", the audit data must really be erased, or the user must be told plainly that they were not. Today the request can be silently dropped while the key is busy. A successful erase also gives no confirmation at all, so the user can believe the key is empty when it is not.

Right now OnResetKey asks its question, then calls BeginCommand. If that refuses, because a poll cycle or another command holds the key, it just returns. The user has already pressed OK and sees nothing, but the data is still there. When the erase does run, a failure shows only the vague "could not be erased!" line, and success shows nothing. I'll check only IsClosing up front. Then I grey the controls, mark the command held, and queue the erase through WhenBusTaken, so it waits its turn and is not dropped. The held flag is there so that a poll result does not re-enable the buttons in the meantime. The continuation always reports its result: either a new erased string or a reworded failure that tells the user to check the key is plugged in.

This string table needs the new kIdsErased entry and the rewritten kIdsEraseFailed text. The Italian table and the id header need the same changes, and the id goes next to kIdsKeyNotAnswering. The existing reset test should also expect the second message box. A new test takes the idle token to stand in for the poll, then clicks reset with the key present and again with it absent. While the erase is queued it should assert that a command shows as running and that the buttons are grey. Once the token is released it should check the message text and the erasure count. In the present case, a follow-up download should find no audit data. In the absent case, Cancel should be enabled again.